The registry fuzz target assumes a damaged registry file's ".bad" copy is replaced by the next input's. Once kept copies are never replaced and each damage takes the next free number instead, a long fuzz run would pile up copies. Each input should start clean.

Today the fuzz target loads the registry from the input, reads every key's values, calls RegistrySave and RegistryRelease, and returns. Its header comment says a damaged file is kept as ".bad", which the next input replaces. That held because KeepDamagedFile removed any old path + ".bad" before renaming. Now KeepDamagedFile goes through MoveToKeptCopy, which leaves an earlier copy in place and uses the next number. Inside the fuzzer, every damaged input would then add another file, and later inputs would probably spend more time searching for a free name.

I don't want to give the registry a fuzz-only replace mode, because production behaviour should stay as it is. Instead, after RegistryRelease, the target removes KeptCopyPath(path, ".bad", 1). That is probably the first kept name, so the next input's copy takes it again. Since the load happens once per input, there is probably at most one copy per input. I need to check that RemoveFile on a file that doesn't exist is harmless, because most inputs leave nothing behind. The header comment also needs updating. A test should run several damaged inputs in a row and check that no numbered ".bad" copies build up.